The scroll-to-end benchmark reads the grid's scroll range only 100 ms after the page is shown. The grid lays out its rows in batches, so that range may not cover the whole list yet. Runs can stop short of the real end and still look valid. The benchmark should scroll the full grid and report whether it actually got to the end.

Right now BM_ScrollToEnd waits for the page to be shown, spins for 100 ms, takes the vertical scroll bar and starts stepping. The grid adds its rows in batches, so bar->maximum() may still be rising when the loop starts. Any end check made against that early value can be wrong, and nothing records whether the last row was reached. As a result, the longest_gap_ms and picture-cache numbers may come from only part of the list.

Picking a bigger fixed sleep would just be a guess. Instead I wait until the maximum holds still: I poll in 10 ms spins and stop once it has stayed the same for 40 checks in a row. I cap that wait at 3000 iterations so a layout that never settles cannot hang the run. After the loop I add a reached_end counter. It is true only if the bar's value equals its maximum and that maximum is above zero, so an empty or unscrollable grid never counts as done.